Any buffer the library plays refuses SetFrequency above 192,000 Hz, even though DirectSound accepts every rate from 100 to 200,000 Hz. A buffer that is set to such a rate while the system DirectSound is playing it is also kept with the system for good, and never moves to the library. Games that pitch a sound up near the top of DirectSound's range therefore get E_INVALIDARG, or lose the library's voice. Every rate DirectSound takes should work by pitch on a library voice. Formats whose own rate the library cannot take should still stay with the system.

Today the header defines a second ceiling, kLibraryMaxFrequency, set to 192000, below kMaxFrequency. COpenALStream::SetFrequency refuses anything above it, on the belief that the voice would keep its old rate. The deferred buffer checks the system's current frequency before handing over and stays with the system when that frequency is above the ceiling. libraryPlays also documents that it refuses such formats up front. That conflates two different things. One is the rate of a format handed to the library's buffer calls, which the library may reject. The other is a playback rate applied to a voice, which the voice plays by pitch across the whole of DirectSound's range. So the extra constant goes away, and SetFrequency validates with plain validFrequency, which treats DSBFREQUENCY_ORIGINAL as the format's own rate.

I'm not keeping a separate cap for formats. The library's buffer calls already refuse what its voices do not play, such as 64-bit floats and rates above 192,000 Hz. The one-frame trial in libraryPlays therefore fails on those by itself, and the header comment should say that instead of naming a limit. In the deferred handover, the frequency read moves down beside the position read and is still applied after Stop. That way a rate set while the system played the buffer carries over to the voice rather than blocking the move.

The conformance tests need updating. Rows 192001 and 200000 should now be accepted by a library buffer. The "stay with the system" case should be split: a format whose own rate is above 192000 stays with the system, while a format set to such a rate later moves to the library when it plays. An end-to-end pass over a table of formats and rates would pin down which side serves each buffer.